Suppressing a feature today affects only that feature. Sketches drawn on its planes or faces, solids made from its sketches, and patterns of it all stay active, so the part rebuilds in a state SolidWorks would never produce. When a feature is suppressed, its dependants should be suppressed with it. Unsuppressing it should restore only that feature. The behaviour should match SolidWorks.

Right now applySuppression in this file records the feature as suppressed in the active configuration and sets the flag on the feature. When the flag changes and the feature is a SolidFeature, it rebuilds. Nothing looks at what is built on the feature. The cause is that there is no parent/child relationship to walk. A sketch knows its placement, but a sketch opened on a face only holds that Face, not the feature that made it. I'll move applySuppression next to setSuppression and send both through one shared routine. When suppressing, that routine widens the set to include all dependants. When unsuppressing, it touches only the feature itself. A single pass over features_ works because the list is in creation order, so children always come after their parents.

To make face-placed sketches count as children, openSketch should record the feature that owns the face as faceFeature_. I get that owner through a new featureOfFace lookup. The save format then has to store faceFeature, which means a file version bump. A test should check three things: suppressing a sketch's plane also suppresses the sketch and its extrusion, a sketch on an extruded face follows that extrusion, and unsuppressing brings back only the parent.